When a page calls into the program and the handler lets go of the call without answering, for example because a task stops or the work is dropped, the page's promise never settles and the page hangs. Every dropped call should settle on the page with a clear failure message.

ReplyChannelState carries a page call's reply. It holds the app weak pointer and a send function, and answer() sends once, guarded by the answered_ atomic. Nothing answers when the state goes away unanswered, so any path that drops the channel leaves the page's promise pending forever. Tasks now return a TaskStatus, and the worker sets the finished task to nullptr before starting the next one. That means whatever a task captured is released promptly, and destruction is a reliable signal. I give the state a destructor that calls answer(false, ...) with a fixed message saying the program stopped handling the call without answering it. Because answer() already ignores every call after the first, a call that was answered normally is not answered twice.

I delete copying so that one state means one pending call. The holders probably share it through a pointer, so the destructor runs only when the last holder lets go. That needs a check. A test should drop a call unanswered and expect exactly one failure with that message, and answer a call normally and expect no second reply when it is released.